Reading a file whose path names a FIFO with no writer hangs: the open call blocks indefinitely, stalling the whole send. A FIFO that nobody is writing to should read as empty content instead of hanging, while ordinary files read exactly as they do now.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then reads. For a named pipe, a blocking read-only open waits until some process opens the write end, so if nobody ever does, the caller sits in open forever. The fstat check for directories only runs after open returns, so it never gets a chance to reject or special-case anything. The errno mapping to kFileNotFound, kPathNotFound and kPermissionDenied is fine and stays as is.

I'll add O_NONBLOCK to the open, which makes it return immediately for a FIFO without a writer, and then clear O_NONBLOCK with fcntl so the read loop behaves as before. That keeps blocking reads when a writer is present, rather than turning every read into EAGAIN handling. With no writer, read returns 0, so the content comes back empty. For regular files O_NONBLOCK has no effect. A test should create a FIFO, call ReadWholeFile with no writer and expect empty content promptly, and confirm a regular file still reads fully.